When a conversion fails while preparing the source or destination, opening the reader, starting the writer, or checking column counts, the user only sees the raw low-level error. The message should say which side failed, in which table and database, and what the user can change.

Today TConvertItem has no way to describe its own failures. The callers, such as TSessionConvertItem::Prepare and TGridDataConverter's Init and StartConvert, let exceptions from PrepareConvert, DataReader::Open or DataWriter::BeforeWork escape with only e.what(). The item is the one object that knows both the source and destination options, so I give it virtual SourceContext, DestContext and ColumnCountContext methods. Their defaults return an empty string, because a plain item cannot tell. I also declare a free WithContext helper that puts that line in front of the message, and adds nothing when the line is empty. Callers catch the error, wrap it, and throw again.

TSessionConvertItem overrides these methods and forwards them to the options. TTableDestOptions has to remember whether the last Refresh found the table, so a missing table can be reported as such. Tests should check the wrapped text for a missing table, for an SQL-file destination, for zero mapped fields, and that an empty context leaves the message unchanged.